A nightly backup can write only one report today: give `--report` twice and the later file silently wins. Operators want, for example, the JSON for tooling and the HTML page for people from the same night. Allow `--report` more than once. Refuse the same file named twice, and refuse the file that `--retry-failed` reads. Separately, a refused inventory row currently counts as a failed device and fires the on-failure hook with its unchecked name. Refused rows should never reach any hook.

Right now `BackupOptions` holds a single `report` string, so each `--report` overwrites the last one. `RunBackup` derives `wantDiff` from that one file and writes one report. To allow several, I turn it into a `reports` vector and use it in three places: when deciding `wantDiff` (true if any report is JSON or HTML), when writing the files, and when handing a report path to `RunEventHooks`. The hooks only point at one report, so I pass the first. In parsing, I compare paths with `lexically_normal` rather than as raw strings, so "a/./r.json" and "a/r.json" count as the same file. I reject such duplicates. I also reject a report path equal to `--retry-failed`'s file, because otherwise the retry's small report would replace the whole night's.

For the hooks: `BackupRun` marks a row with an inventory fault as `DeviceResult::Failed`. `RunEventHooks` only checks whether a row is changed or failed, so a refused row's name, which belongs to no device, goes into `TARNWICK_DEVICE`. I could recognise these rows by the "inventory line" prefix in the error text, but that is fragile. Instead I set an explicit `faultyRow` flag on `DeviceReport` where the fault is recorded, and skip those rows in the hook loop. In the table tests, the first night asks for both first.json and first.html and checks that each mentions flaky. The faulty-inventory night adds an on-failure hook that appends to failed.txt, and asserts that the file never appears.